Reading a large VCD dump for a search, such as finding the nth time a signal takes a value, or for metadata, goes through the file in one thread from start to end. For big dumps this is slow. We want the value section split into pieces that can be read in parallel and then joined. The answers must not change: every command, every error and every reported line number must be the same as a single sequential read gives. An error inside a piece has to report its real line in the file, not a line counted from the start of the piece.

Today the command reader is a template over its byte source, compiled in parser.cpp for two sources only, FileSource and MemorySource. It always starts counting at line 1, because line_ is set to 1 where it is declared. It keeps open_simulation_command_ privately, so no caller can tell whether a $dumpvars, $dumpall, $dumpon or $dumpoff section is still waiting for its $end. Both facts block reading the body in pieces. A reader set on a slice of the file would give wrong line numbers. Whoever splits the body also has no way to know if a split point falls inside one of those sections.

The plan is to add a chunk source that reads a byte range of the file with File::read_at. That is pread, so several threads can share one descriptor without moving its position. The parser then gets a third explicit instantiation, matched by an extern template declaration in the header. I also add a constructor argument for the first line, with a default of 1 so that existing callers behave as before, and line_ loses its in-class initializer. I considered shifting the line numbers after the read, but errors already carry their line when they are made. Seeding the counter keeps each error correct with no fix-up. A read-only in_simulation_section() accessor tells the splitter about open sections without exposing the optional itself.

Tests should check that a piece which starts on line N reports errors on the correct file lines. They should check that in_simulation_section() is true between $dumpvars and $end and false after. Most of all, a chunked search must agree with a sequential one, including for the occurrence that falls at a piece boundary.